A lens fault reports its side as a bare character: 'R', 'L', or 'B' when the fault names both eyes or neither. Callers have to decode that letter, and 'B' confuses "both eyes" with "no particular eye". The fault should carry the eye as a real eye value, or no eye at all, so code reading it is typed and unambiguous. The ordered-ticket call should also follow the ordering code's move to its own namespace.

Today SideOfFields walks the fault's fields. It marks right for names starting "od" and left for names starting "os". Any other name marks both. It returns 'B' when right equals left, otherwise 'R' or 'L', and ComputeLens packs that char into LensFault. I want the fault to say which Eye it concerns, and say nothing when it concerns both or neither. So the helper becomes EyeOfFields, returning std::optional<Eye>: nullopt where it returned 'B', and Eye::right or Eye::left otherwise. I could add a "both" value to Eye, but that would leak a non-eye into every place Eye is used. An optional keeps the rule intact and makes the no-side case obvious. The field-scanning logic stays exactly as it is. LensFault's first member has to become std::optional<Eye> in its header, and every reader that compared against 'R', 'L' or 'B' needs a look and an update. I add the <optional> and <vector> includes here rather than relying on headers that are being trimmed.

Separately, OrderedTicket and OrderTicket now live in ordering rather than optics, so ComputeLens uses ordering::OrderTicket. OrderSettings stays in optics. Tests should pin four cases: only od fields gives right, only os fields gives left, mixed fields give no eye, and a field outside both prefixes gives no eye. An empty field list should also give no eye, since right and left stay equal.